The command-line tests for the varnek_labels tool collect each invocation's exit status, stdout and stderr in a small struct with the very generic name `Run`. That name says nothing about what it holds. It is also the kind of name that probably collides, or soon will, with a type or function of the same name elsewhere in the build, and then the tests stop compiling or read ambiguously. I want the helper's result type to have a specific, self-describing name. The tests should behave exactly as they do now: same commands, same checks, same golden-file comparison.

Right now the test file defines a plain aggregate `Run` with `status` (defaulting to -1), `out` and `err`. `runTool` builds a shell command that changes into `scratch.work()`, runs `VARNEK_LABELS_EXECUTABLE` with the given arguments, and sends stdout and stderr to files under the scratch path. It then fills a `Run` from `WIFEXITED`/`WEXITSTATUS` and reads those files back. Every test spells out the type: the bad-command-line loop, the flat outline JSON golden test and the gallery test all declare `const Run run = runTool(...)`.

The trouble is only the name. `Run` is generic enough that it probably clashes with, or shadows, an identifier from the library or the test framework once more headers come in. Even without a clash, a reader of a test cannot tell from `Run` that it is the captured result of one tool invocation. I rename it to `ToolRun`. The new name says what it is and stays short. I prefer this to wrapping the struct in an anonymous namespace or qualifying uses. Those would limit the clash but would not fix the vague name. Switching the call sites to `auto` would hide the type instead of naming it well, and the explicit type documents what `runTool` returns.

The struct itself, the `runTool` signature and its local variable, and every `const ... run` declaration have to change together. I keep the variable name `run`, so the field accesses and all `EXPECT_EQ`/`ASSERT_EQ` lines stay as they are. The longer type name shifts the opening parenthesis in the multi-line `runTool` call of the outline test. I re-indent its continuation string literals so they still line up under the first argument. Other test files may use a similar helper, and that still needs a look to keep them consistent.

No behaviour changes, so no new test is needed. The existing tests should pin this down: the file must compile with the new name, and the status-2 rejection cases, the `flat_top_left.json` golden comparison and the gallery's "364 labels" line must all still pass unchanged.